SourceStream reaches the positional read hook straight off text_file_io(), as text_file_io().pread. That ties it to the current flat shape of that I/O object. The hook is now grouped with the other file operations under one member. SourceStream needs to follow so it builds again and keeps reading through the configured hook.

In two places SourceStream gets the read function through text_file_io().pread. The first is issue(), which stores it in the slot as s.pread before the slot is queued. The second is the synchronous path in ready(), which hands it to read_all along with buf_->source_fd, s.data, s.len and s.off. The I/O object returned by text_file_io() now keeps its operations under an ops member, so the old path no longer names the hook. Both call sites have to go through text_file_io().ops.pread.

I am only changing how the hook is reached. The windowing math, the slot bookkeeping and the file descriptors stay as they are. I could cache the hook in SourceStream or add an accessor. I'd rather not, because reading it on every issue still picks up a test that swaps in a fake pread at runtime. Other callers of text_file_io() probably need the same update, so I still need to search for them. A test should install a fake pread through ops and check that both the queued path and the synchronous fallback call it.